Screens that page through listings can only reach records by their actual number in the database. They cannot ask for "the Nth record" under the current sort order, filter, Yellow Pages category or searched list. ListingDB should own that ordering itself. Callers on any thread should be able to read records by view position while the main thread changes the order.

Today ListingDB opens its required and optional tables and exposes records only by actual number, through getActualRecord and getActualRawRecord. Anything that pages in sorted or filtered order has to keep its own mapping. I want ListingDB to own a LocationView, built last in open() once the tables it depends on exist, starting with every record in actual order. The header forwards sort, filter and search calls to it. Readers take a snapshot, so a background search can map positions through one consistent view while the main thread changes order.

In this file I add getRecord by position. It maps through getActualRecordNum and treats a negative result as outside the view, leaving the listing untouched. getRawRecord keeps a dual meaning. A number below the snapshot's count is a position and gets mapped. Anything else is passed through as an actual record number. I use a single snapshot for both the bound check and the mapping so they cannot disagree. Tests should pin down four things: identity order after open, mapping after a sort change, false for out-of-range positions, and raw access to actual numbers at or above the count.